The key list that sorts the keys of a large table once and adds up equal keys is a private class inside the taxonomy table writer. It is tied to writing rows to a text sink and to int64 line counts. Other code cannot reuse it, and it has no test of its own. It should become a shared, tested fast utility.

Today the table writer keeps a local KeyList. It stores each key as a fast::SortKey view together with its line count. Its write method sorts with fast::sort_keys, merges runs of equal keys, writes one row per key to a TextSink, and returns the sum. That mixes the sorting and summing with the output, so it cannot be used elsewhere. I want to move it into the common fast headers as a template over the value type. It will call back once per key in byte order with the summed value. Each caller then does its own output. The OTU table adds up the counted lines in its callback to compute the unassigned row. The full-lineage table just writes rows. The key texts still belong to the caller.

In the existing Sums test, I'll feed the same keys in repeatedly, between one and three copies each depending on count % 3. I'll check that the callback yields each key exactly once, with its total, in the order std::map gives.